The print engine's half-to-even rounding and truncation to int32 are declared only in the print module's value header, as VLPRound and VLPTrunc. Platform code and tests cannot share them without depending on print internals. Rounding should be one common platform facility with the same behaviour, and every print call site should use it.

The value header declares VLPRound, which rounds a long double half to even and clamps to the int32 range, with NaN giving 0. It also declares VLPTrunc, which rounds toward zero and is clamped the same way. Every mm-to-pixel conversion depends on them: in this file, coordinate() and the rounded-rect corner sizes in ClipShapePath. Other uses are mmToPixels, the pen width rule, text box outline width and row distance, the arrow head points, page pixel sizes, preview zoom and scroll, and a preview test. GetFitZoom uses VLPTrunc. The helpers are general and have nothing to do with printing, so I will move them into a platform rounding header as platform::Round and platform::Trunc.

I would rather not keep the old names as aliases. Two spellings of one rule would drift apart. So I will delete the declarations, update the header comment, and add the new include at each call site. I also need to check where the definitions currently live and move them over. A test should pin down that .5 goes to the even neighbour, that large values clamp to the int32 limits, that NaN gives 0, and that Trunc rounds toward zero on negative values.